Switching the plan window into the marking-work or exam-time sub-view throws away the user's place: the cursor jumps to the left panel's first column, and the plan list's layout is not kept. The marking-work dialog also stores a zero total, and it stores nothing about how the total was reached. The sub-views should keep the user on the same cell and keep the plan list as it was. A saved total should be traceable and should never be a meaningless 0.

The header says what happens today. SaetRettearbejdLayout and SaetEksametidLayout apply the sub-view's layouts and switches, put the left-panel cursor back on its first column, rebuild only the columns, and resize. The user loses the cell they were on. The layouts probably also affect the plan list, which should keep its own layout. The fix is to leave the plan list's layout alone and take the cursor out of the left panel. Then I rebuild both columns and rows around the same cell, since row content can change with the sub-view. There is an edge case: the cell may no longer be shown after the switch, so the code keeps the position only where the cell is still visible. The header then has to describe that fallback.

RedigerRettearbejde currently stores its total on OK regardless of its value. I want it to do nothing outside a plan-period or week column of a subject row. On OK it should store the total only when it is not 0. With the total it should keep the counts it was computed from and the [ffplan] akkord and omrgnfaktor settings, so the figure can be explained or recomputed later. It still returns 0.

Probably the stored record layout in the packed struct below needs room for these values; that still needs a look. Tests should pin down four things: a zero total leaves the cell untouched, a non-zero total carries its counts and settings, a call on a non-subject cell changes nothing, and the cursor cell survives the sub-view switch when it is still shown.